The board consistency check misses several kinds of broken state. Boards opened without their net list are never covered. A terminal's net id that differs from what the rebuild's binding gives goes unreported. So does a copper group holding a terminal that belongs to no part, or one that is not linked to it. Drills on the hole layers that lack an own id or share one, a via without an own id, and lists whose items stand out of their placing order also slip through. The same goes for a live hole that differs from what its record reads back as, such as a round hole turned in memory only. Each of these should be reported, saying what is wrong and where, so broken boards are caught at the end of a step.

The broken-state test table runs each row against a board from OpenedBoard(). It checks that the fresh board has no differences, applies the row's breakIt, and then expects the findings to contain each string in the row's said list. Today every row opens the board the same way, with its net list read. So the path where the nets are off, and the rebuild still has to link terminals, is never exercised. I want a row to be able to ask for a board without nets. I'll add a netsOn field to BrokenRow that defaults to true, so existing rows stay unchanged, and pass it to OpenedBoard. The test will also assert that Nets().IsNetsOn() matches before anything else, so a row meant to run without nets can't quietly run with them.

The check itself is widening, and each new kind of finding needs a row that breaks exactly that thing. For the unlinked terminal without nets, I strip U2's first terminal of all its net lines. The finding then says it is linked to none and names the copper a rebuild would link, which is layer 0, wiring 1, line #0. For the net id, SetNetID(7) on the same terminal should produce "net id 7, the binding gives 1". For the groups, one row adds a static stray CTer to the group of the first top line, standing for what a part replaced on the board leaves behind. Another removes a terminal's head net line so the group still holds a terminal that no longer links to it. The stray has to be static so it outlives the row's lambda while the group points at it. The group's id isn't stable, so I only pin the text around it.

Own ids need care because the seeded board may have a single drill. For the duplicate case I add a second hole at (90, 40) and rebuild from scratch. I assert the result is clean, which also shows a rebuild really assigns distinct ids, and only then copy hole #0's id onto hole #1. For the missing id, the drill needs ids on its layers first. I put a land under hole #0, rebuild, assert clean, and then zero the id. A via only needs SetID(0). The order row gives line #2 the place of line #1, so it stands after a line it was placed before.

The record comparison compares holes, vias and lands through their written bytes and item text against a read-back copy. It exposes that a round hole's angle is not stored, so I'll turn a round hole in memory to pi and expect the item text to read back with angle 0. There is a nasty side effect. Fixtures elsewhere build round holes with a nonzero corner radius (0.1 or 0.2), which the record does not give back. Those tests would now report a difference. The AddHole helpers and the chart picture test have to give round holes 0.0 there.

I considered looser assertions, such as just checking that the findings are non-empty. But the point of the table is that findings say what and where. So each row pins the locating part of the message: layer, list index, coordinates. Where a piece of the message varies, I split the expectation into fragments.

The header comment of the check also needs to describe the wider scope: nets on or off, group terminals, drill ids, list order and records. That keeps the description honest about what the check does.